The audio mixer currently places each stream by running it through a filter graph that trims, shifts and resamples it, then mixes with amix. We want to place streams by their own timestamps instead, keep converted samples waiting per input until every input can contribute, and sum them ourselves. The mix should last as long as its longest stream, and its output timestamps should count from the span's start. The shared libav pointer helpers need to support buffering audio samples per input.

This header wraps libav objects in std::unique_ptr with small deleter structs: frames, packets, codec contexts, filter graphs, input, IO and output contexts. The mixer is moving away from one big filter graph with an abuffer per input and amix at the end. Instead, each input gets an AudioPlacer and its own converter, plus a buffer of converted planar float stereo samples that have not been mixed yet. That buffer is an AVAudioFifo, which has no owning wrapper here. So I add an AudioFifoDeleter that calls av_audio_fifo_free, an AudioFifoPtr alias, and an include of libavutil/audio_fifo.h. I follow the pattern the file already uses rather than freeing by hand in the mixer's destructor, so the Input struct can be moved into a vector safely.

One edge case differs from the other deleters. av_audio_fifo_free takes the pointer itself, not a pointer to it as avfilter_graph_free and avformat_close_input do, so the deleter passes f directly. A null allocation has to be caught where the fifo is created. The mixer throws std::bad_alloc there, so it never keeps an empty fifo. It is probably enough to check that a mixer with several inputs builds and is destroyed without leaks.